A script can loop forever without waiting, running tags that display nothing, such as links or "rt" with no window. Every block it runs is recorded on the current message page, so the page record, the save data and the backlog grow without bound. The page record should stop growing at a fixed size, with the script still running normally.

Today RecordPageBlock appends every block to the page record held in the save data, keyed by the current message layer name, and it never checks the size. A real page fills its window and waits long before it holds many blocks. A loop of tags that show nothing never waits, so the vector grows for as long as the loop runs, and the saves and the backlog grow with it. I will cap the record at kMaxPageBlocks. Once it is full, further blocks are not recorded. They still execute, because only recording is skipped and the caller does nothing differently. I prefer this to stopping the script or dropping older entries, since both would change what a legitimate page replays.

The warning should fire exactly once. I emit it on the push that makes the record full, when size plus one equals the limit, using the kPageRecordFull message from TagMessages with the block name and the limit. That needs the include. The same pattern is being applied to macro files and to string lengths elsewhere. A test should fill one layer past the limit and check three things: the record stops at kMaxPageBlocks, the trace appears only once, and execution continues. A test on a second layer should check that its own record is unaffected.